A seek during a play is heard late and with a gap. It closes and reopens the sound device's stream to throw away what the sound server still holds. SDL, though, lets a closing stream drain before it lets go, so the new place arrives later than if the stream were kept, and with a gap. A seek should keep the stream. It should play out what the server holds and join the new place with a crossfade. Nothing should be lost, repeated or silent, and the known-answer test should check this.

At present, `CWaveFile::HandleSeek` calls `timeline_.StreamRestarted()`, which clears the segments and sets `written_` to zero. Once the first new block is ready, it calls `waveOut_.Flush()` and `Restart()`, reopening the stream from the name and spec that the device keeps. That is why the play-moves test expects the capture to start over at the seek and hold only the target-to-end frames, with the fade under the first frames. According to the header rationale, closing the stream drops the roughly 100 ms the server holds, so the new place is heard within a few milliseconds of its first block. Keeping the stream means I no longer need the device's saved name, `named` and `wanted` fields, or the reopen failure path.

Since the stream now stays open, the timeline must not reset. It should drop only what was written beyond the frames the device has actually played. I'll give `PlayTimeline` a `DropUnplayed(playedFrames)` that pops every segment starting at or past that point. It trims the last kept segment in proportion, guarding the case of zero output frames, and clamps `written_`. HandleSeek converts `waveOut_.PlayedBytes()` to frames using channels times bits over eight, and it just writes every block. The test now has to show one continuous capture. It should find a nonzero run of frames matching from `start`, then the fade, then the source from `target` plus the fade through to the end, with the total size equal to that run plus `frames - target`. The constructor and destructor counts stay at 2.